Coin lines are judged today by whether a read "came from the backlog" and by counting bytes against a fixed cut. Neither says whether the line could really have sent those bytes. The line reader should be able to tell how long the line had to send each read. For the first read after a restart, that means knowing when the previous run last wrote its journal, on the same clock the loop uses.

Right now Reporting's TimeAwaySeconds works out how long ago the journal's last record was written. It does this against the loop's boot clock when the stamp allows, returns only seconds, and keeps nothing else. The reader is moving from the Line/Backlog flag to a list of arrivals. Each arrival carries a `sinceMs`, the time the station last read the line. For the first read of a start there is no earlier read, so the best bound is the moment the station before this one last wrote. I already have that as `monotonicMs() - away`, so I will keep it as an optional member and expose it through a const accessor, JournalWrittenMs.

The accessor stays nullopt when there is no journal or no stamp. It also stays nullopt when only the file's wall-clock time is available, because that is not on the loop's clock. The reader then passes nullopt along, meaning "nothing says". The value is set only inside TimeAwaySeconds, so that has to run before the first coin read, which probably needs checking. A test should cover two cases. With a stamped journal, the first arrival's `sinceMs` equals the write time. Without a journal, it is nullopt.